When I type a new name into the first column of the Logins or DNS grid and leave the cell, that name is added to the grid's shortcut list. The list is kept in the library, but the window is not marked as changed, so closing without another edit may drop the new shortcut without asking to save. Learning a new shortcut should count as an unsaved change. A name that is already in the list, in any letter case, or an empty cell should not count. The detail grids should also offer one row's values as they would be written back, for use elsewhere.

At present `cellLostFocus` calls `learnShortcut` on `Globals::logins` when column 0 of the Logins grid loses focus, and on `Globals::DNS` for the DNS grid. `learnShortcut` returns nothing. It does nothing for empty text or for a name already in the list (it compares case-insensitively from index 1, because element 0 stays empty), and otherwise appends the name. Those lists are stored in the library, yet nothing sets `m_window->changed` when one grows. The record write-back below only looks at whether the grid text differs from the stored field, and a learnt shortcut does not alter that text. So the growth goes unnoticed as an unsaved change.

The simplest fix is to let `learnShortcut` return true only when it actually appends, and to set `m_window->changed` at both call sites when it does. I could set the flag every time a first-column cell loses focus, or compare the list before and after. The first would mark the window dirty just from tabbing past existing names. The second duplicates work the function already does. A bool return keeps the rule "it joined, so it's a change" in one place. The two early returns become `false`, and the append path returns `true`.

The second need comes from removing rows. The confirmation question can stay open while the library is re-read and the grid refilled, so the code that removes the selected rows must find them again by content. That code needs a row's values exactly as write-back sees them. `gridText` already builds them inside its loop. It prefers the live editor's text for the active cell, uses `password(grid, row)` for the password column instead of the possibly masked cell, and for Owner takes only column 1. I will pull that into a per-row method that returns a QStringList and have `gridText` call it, so both callers agree on what a row holds. For Owner it returns a one-element list, and `gridText` takes `constFirst()` before `encodeEntries`. For the other grids it returns `fieldCount` values that go into `encode` as before. The encoded output should not change. The editor lookup moves into the new method. `gridText` keeps only `box(grid)` for the row count.

There are edge cases. An empty first cell must not mark anything. Retyping an existing name in a different case must not either. Only Logins and DNS learn shortcuts, so the other grids stay as they are. The record comparison after the shortcut handling is unchanged, so a shortcut that joins and a real record edit can both set the flag independently.

A test should pin this down. In the tab-walk test I would capture `Globals::logins` and the stored record field before walking. Afterwards I would check that the record field is unchanged, since walking writes nothing. I would also check that `changed` equals whether the logins list differs from before. That covers walks that leave a new login name and walks that don't, and it replaces the old blanket assertion that walking never marks a change.